A scenario file saved with old-Mac CR-only line endings is read as one long line. If that line starts with a comment, the whole file silently parses as an empty scenario. Such files should be rejected with a clear message about the line endings. LF and CR LF files must keep working.

Parse reads with std::getline, which splits only on LF. With CR-only endings the whole file arrives as a single raw line. Everything after the first '#' is then dropped as a comment, so a file that opens with a comment yields no settings and no error. Otherwise the user gets a confusing "not name = value" or bad-number complaint. Converting CRs to line breaks would be one option, but the documented formats are LF and CR LF, and guessing is worse than telling the user. So I reject any CR that is not the last character of the raw line. A trailing CR before the LF is still allowed; I assume Trim or the value parsing already copes with it, but that needs a check. I run the check before stripping the comment, so a CR hidden inside a comment is caught too. Two CRs before the LF also fail, because the first CR is not last.

The ScenarioError uses Where(file, line) like the other errors. The Read doc comment in the header needs to list CR-alone line endings among the failures. Tests should cover four cases. A CR-only file whose first line is a comment must throw at line 1. A CR LF file must parse as before. A CR in the middle of a line must throw. A line ending in CR must be accepted.